The input readers for loads each compose their own error text. An out-of-range LRFD load count, an out-of-order load or point number, a bad number of distributed load points, a bad combination count and a bad soil-movement line count are each written as hand-built lines before the error is recorded. The wording drifts and has slips such as "valid range to 1 to 100". Some errors reach only the report while the soil one reaches the message too. Input errors should be worded and placed the same way everywhere, from the error's id and its values, so the wording is kept in one place.

Today this file has a local helper, `LoadError`, used by the LRFD reading. It opens an `InputError`, writes the heading from `ErrorHeading(id)` to the report with "(//A/)", writes each given line with "(A)" and a closing "(/)", then calls `Report` with the values. The same numbers therefore appear twice: once spelled into English lines and once as `ErrorValue`s. The soil movement count check does not use the helper. It loops over both the message and the report writers, with its own formats and its own sentence about "less than 2 or exceed 100". So within one file, two errors of the same kind go to different places with different layouts.

The ranges in the prose are typed in by hand ("1 to 100", "0 or 2 to 100"), while the checks compare against `limits::kMaxLrfdGroups`, `limits::kMaxLrfdCombinations` and the soil movement limits. If a limit changes, the text lies. That drift, plus the report-only versus report-and-message split, is the cause. The call sites should not own wording at all.

`InputReader` is getting a single entry point, `Raise(id, values)`, that hands the id, the values and the last input record to `RaiseError`. `Fail`, `EndOfFile` and the keyword reader's `Unrecognized` and `ReadYesNo` are moving onto it at the same time. The obvious alternative would be to keep `LoadError` and just fix its strings, or give it a message-writer loop like the soil block. That would still leave English in each reader and a second rendering path beside the shared one. So each check here becomes a `Raise` call with the values it already passes. `LoadError` then has no callers and goes, and `Row` stays. Each branch still returns right after the error, so reading stops where it did before.

The values carry everything the old lines said. The count errors carry the count. The order errors carry the found and expected numbers, and the point-order error also carries the load number. The points error carries the load number and the point count. The soil error carries "soil movement lines". What the rendered block says now depends on the text kept for each id: `kLrfdLoadCount`, `kLrfdLoadOrder`, `kInvalidValueStarred`, `kLrfdPointOrder`, `kLrfdCombinationCount` and `kSoilMovementPointCount`. I still need to check that each has wording that uses these value names, and that the ranges come from the limits rather than literals. `kInvalidValueStarred` is a generic id, so its text has to read sensibly with "LRFD load number" and "distributed load points" as its values. Where output goes, report or message or both, is now decided by `RaiseError` for every one of these. The LRFD errors may start appearing in the message file, and that is intended.

Once `LoadError` is gone, includes used only by it, such as `<initializer_list>`, are probably unneeded. I should check that before trimming them. Any expected-output files that hold the old LRFD or soil wording will need updating to the shared form.

Tests should pin down, for each of these ids, that the error is raised with the exact value names and numbers in order. They should check that the rendered text shows the counts and that the line comes from the last record read. They should confirm that reading stops after the error, so no groups, combinations or soil points are assigned past it. One case per bound is worth having: a count of zero and one just above the maximum, a points value of 1, and a point number out of sequence. Together these show that the stated range matches the limit actually checked.